Deciding whether a command starts orvane, and with which arguments, is done in two places: startup-list entries and systemd units. The two copies can drift apart. Both should recognise orvane and pull out its arguments by exactly the same rule, so the result never depends on how orvane is started.

The launcher has `OrvaneArguments`. It lowercases the file name of the first word and accepts "orvane" or "orvane.exe". It then skips leading words that start with "-", stopping after a "--", and joins the rest with spaces. The posix `UnitArguments` first strips the unit's run prefixes (-@:+!) from the program. It then compares `NameOf(program)` to "orvane" and repeats the same skip-and-join loop by hand. How `NameOf` treats case or an ".exe" suffix probably differs from the launcher's check, so the two can disagree. I will move the one function into the platform layer, where both sides can reach it. The launcher header then just re-exports it with a using-declaration, so its callers stay unchanged. `UnitArguments` keeps its prefix stripping, which only units need, and then hands the words over. I will also drop `LastError` from the posix file if nothing there still uses it.

Tests should pin down a few cases. A unit whose command has a prefix such as "-" or "@" before an uppercase or ".exe" program name should still be recognised. Options before "--" should be skipped, and words after it kept even when they start with a dash. A non-orvane program should give none.